Migrating pending index items (older protected files still at their original paths) into the vault can hang the whole batch if one of those paths is now a FIFO. Opening a named pipe for reading blocks until a writer shows up, so one odd path stalls every other item. A special file at such a path should be refused quickly with the same special-file message the protect path uses. The FIFO must be left in place and its index entry kept pending, and the remaining items must still import in the same run.

The batch import walks the pending index items in order and gives one answer entry per item it actually tried. Some paths get skipped: one that is absent and one that is now a directory both stay in the index with no blob and produce no answer. A damaged `.qmre` gets an answer with the authentication error text and is left on disk. Nothing today guards against a path that is a FIFO. Reading it goes straight into an open that can block forever, so `migrate_items` never comes back.

On the protect side, special files are now refused before anything is opened. `ops::kSpecialFileText` covers FIFOs and devices and `kLinkText` covers symlinks, and protect never blocks on them. The migration should reach the same refusal through the same check. I don't want a second, import-only test that could drift from it. The FIFO is not missing and not a folder, so it should not be silently skipped the way those are. It is a real entry the user should hear about, so it gets an answer entry with its path and the special-file message, like the damaged file does. Its index entry stays pending without a blob, and the FIFO itself is not removed.

The existing batch test is the place to pin this down. It already mixes good, absent, damaged and directory entries. I add a FIFO made with `mkfifo` under the home directory (this needs `sys/stat.h`) and put it in the list before the last good file. That placement shows the batch gets past it. The answer then has four entries: the first good file, the damaged one, the FIFO with `kSpecialFileText`, and the last good file reporting ok.

The test must also check that the FIFO still exists as a FIFO, and that there are still only two blobs. The index order has to show the FIFO's id among the pending entries without a blob, after the directory one and ahead of the two imported ids. The final locked call must still fail. If the check regresses, the test probably hangs rather than fails cleanly, and that is still a visible signal.